Entering a busy room is slow, and sorting its user list by name gets slower as the room grows. Each joining user pays for its statistics (download speed, shared files, country) to be looked up by name, and its row is built up column by column. Every name comparison during a sort reads both rows' cells and compares them ignoring case. Rooms with thousands of users should fill and sort faster. The rows, the values shown and the name order, including how case is ignored, must stay exactly as they are now.

In `RoomForm::OnUserAdded` I wrap the user in an `ItemPtr` and read `user["country_code"]`, `user["shared_files_count"]` and `user["average_download_speed"]`. Each string subscript probably resolves the statistic's type by name again for every user. The three types never change, so I resolve them once in the constructor with `T(...)` into `Type*` members on `RoomForm`, and call `ip_user->GetItem` with them. I still need to check how `ItemPtr` treats a missing item from `GetItem`, so an absent statistic still reads as empty or zero as it does now. I also set column 4 first: the name goes into column 2 before the higher columns today, so the row's cells probably grow more than once.

Sorting goes through `QRoomUserListItemWidget::operator<`. When the sort-role data of the sorted column is equal or absent, it falls back to `text(2).compare(..., Qt::CaseInsensitive)`, which reads two cells and folds them on every comparison. I give the item a `SetName` that sets column 2 and also keeps a copy with each character case folded. Two keyed rows then compare their keys with a plain `<`. A row from another item class, or one whose name was set with `setText`, still uses the cell comparison. I keep the key in the item rather than in a data role because reading a role would again mean a variant read per comparison.

Folding one UTF-16 unit at a time matches the case-insensitive compare only inside the basic plane. The compare folds surrogate pairs as whole characters, so a name that contains any surrogate gets no key and falls back. An empty name gets an empty key, which is fine. A test should sort one list filled through `SetName` and one through `setText`, in both orders, and require the same column. The names should include ß against "ss", µ against Μ, ÿ against Ÿ, accented and mixed-case names, an emoji name, an empty name and punctuation.